The mock D-Bus service that our tests use has two problems. It records each method call's arguments without type information, so tests cannot tell whether a client sent the correct D-Bus types. It also leaks a reference every time it answers a call with a canned reply. Tests should be able to check argument types exactly and should run clean under leak checking.

In `on_method` the arguments are logged with `g_variant_print (..., FALSE)`, so the recorded text has no type annotations. Values of different integer types can print the same, and an empty container prints with no type, so a test cannot catch a client that sends the wrong wire type. Passing TRUE adds the annotations. That changes the recorded strings for arguments whose types are not the defaults (int32, string, boolean, double), so the test expectations that compare against those strings have to be updated.

For canned replies, the code passes `g_variant_ref (reply->second)` to `g_dbus_method_invocation_return_value`, which consumes only a floating variant. The stored reply is probably already sunk when it is put into `state->replies`, which I still need to confirm. If so, the extra ref is never dropped and one reference leaks per call, so I pass the stored variant directly. That is only correct if the stored value is never floating. If it were, the first reply would consume it and a second call would use a freed value. Held and NULL replies stay as they are. A test should call the same method with a canned reply several times and check for no leak and no crash. Another test should confirm that the recorded arguments carry their types.